The spot probe file that UI tests read, named by SMS_SPOT_PROBE, only lists views, items and buttons. It gives every button its full rectangle, even when part of it is scrolled or clipped out of sight, so a test can click a point that isn't really on it. Tests also cannot find top-level windows, which they need to check dialog size and placement on small screens. They cannot find widgets that open their own right-click menu either. The probe should report only the visible part of a button, and should also list windows and such context-menu widgets.

Right now writeSpots walks QApplication::allWidgets() and skips anything not visible. For each QAbstractButton it writes a "button" line with w->rect(), which is the whole widget in its own coordinates. For an item view that has a model, it writes the viewport and its rows. Some dialogs probably now get fixed to the screen's room with scrolling contents, so a button inside a scroll area can be partly or fully out of view. The full rect then points tests at a spot they cannot click. Using visibleRegion().boundingRect() gives only the part that is actually shown. When that part is empty I leave the button out entirely, because a line with zero size would mislead a test more than no line at all.

For windows I want the frame included, since placement on screen is what tests check. spot() seems to map a rectangle given in widget-local coordinates. frameGeometry() is in the parent's coordinates, so for a top-level window it is effectively screen coordinates. Translating it by -geometry().topLeft() turns it into widget-local coordinates, which fits spot's convention. Popups and tooltips are not windows a user arranges, so I skip them. A menu that is open would otherwise show up as a "window" too.

For "popup" I pick widgets whose contextMenuPolicy is Qt::CustomContextMenu and that are not item views. Views already report their rows, and a test right-clicks those rows directly. This check goes in the else branch after the button check, so a button with a custom menu still comes out as a button. The header comment has to list the new kinds. A test should check three things: that a scrolled-off button has no line, that a window's rectangle covers its title bar, and that a list keeps its "view" line and does not get a "popup" line.